If someone deletes a sealed table file from the records folder between runs, for example an earlier month's book, the integrity check says nothing, because only files still present are checked. A file that was sealed and has vanished should be reported as deleted until an engineer acknowledges it. Archiving must not count as a deletion.

Today SealFinding covers seals removed, an older copy, and changed, inserted, swapped or deleted rows. Every one of these comes from opening a file that is still there. The check walks sealedFilesIn, which lists the *.db files present in the folder, so a file that is gone is never visited and never raises anything. The heads store does remember every sealed file it has seen with its chain end. Comparing those remembered paths against the folder can therefore find the missing ones. I limit this to paths in this folder whose names map to a sealed table and whose known head has n > 0. The program itself only copies when archiving, so such a file was removed by hand.

In this header I add a fileDeleted flag and make clean() return false when it is set. text() then needs a "файл удален" part placed first. check() switches to one folder-level pass that also yields these findings. On acknowledgement, noteHeads must forget the heads of the deleted files, or the same finding would return on every run. Tests should pin down that a November book removed after December starts is named until acknowledged and then goes quiet. They should also pin down that archiving through the copy window raises nothing, even when the archives sit inside the tables' own folder.